The game can't be set up from the command line. The window always opens at the largest size that fits the desktop, never fullscreen. The volume always starts at full and unmuted, and nothing pauses the game when the window loses focus. When no window opens, the message is a long generic one that even names a run script. When there is no sound card, ALSA fills stderr with noise. Players want these choices, and they want one clear line when something is missing.

Right now `SdlPlatformOptions` carries only the sound font, and `main` calls `SdlPlatform::Open({}, error)`, so command-line choices never reach the platform. I'll add `scale` as an optional int, where unset keeps today's fit-the-desktop choice. I'll also add `fullscreen`, a starting `volume` capped at `kFullVolume`, `muted`, and `pauseWhenUnfocused`. The constructor will take the options so it can apply them, and `Open` will pass `scale` and `fullscreen` on to `SdlWindow::Open`. The window's new parameters have defaults, so other callers probably still compile, but that needs a check. I'm making `scale` optional rather than a sentinel 0, because an unset value means "compute it", not a real factor. Volume goes through the sound worker, clamped, and is reapplied when a device opens, so a device that arrives later gets the player's level.

The error contract changes. `Open` should put one player-facing line into `error`, and `main` will just prefix it. There are three cases: no display variable at all, a display that can't be used, and a driver that shows nothing. `main` should also say once when there is no sound device, so I'm adding `HasSoundDevice`. It reports whether a device is open now, and the comment should say a device that appears later is still taken. Tests should cover the message with DISPLAY and WAYLAND_DISPLAY both unset, with an unusable DISPLAY, and the silent-but-running case with no audio. They should also check that volume 0 maps to mixer silence while anything above 0 stays audible.